There is no way to evaluate a condition written as plain text, such as "V1=1 && V2=2", through the same bytecode evaluator that script conditions use. Tools that take conditions as text need this, and their results should match compiled script conditions exactly. Malformed text, such as a lone "V1" with no comparison, should produce a single error report and evaluate to 0.

The expression evaluator works on compiled bytecode through evaluateExpression with kEvalCondition, and the existing tests feed it raw byte buffers. To evaluate text, I compile it into a slot and run it. I use slot 3 as a scratch slot rather than writing a second text-level interpreter: one evaluator keeps operator precedence, indexed variables like V10[V1], and error reporting the same for text and for script. Before each run I reset the slot's pc to 0, set codeSize to the length of the compiled code, and end the code with the 255 terminator. That is why the test now needs the slot header.

The test should check lowercase variable names, && and ||, indexing, addition and multiplication applied left to right, a unary plus on a literal, and that parsing stops cleanly at a stray ")" with nothing reported. The two subtraction cases, "V2-1=1" giving 0 and "V2-3=1" giving 1, follow whatever order the compiled evaluator uses for subtraction operands. I should check that order before I rely on it. After the loop I assert on slot 3's pc, codeSize and final byte. Then "V1" with no comparison must return 0 and add exactly one report.